qlmain has four path and output faults. A data path with a CR or LF is copied into the result's "Data = " line, which splits it so the viewer can read a forged record. A result whose folder is missing, or is a file, is only found after the whole main loop has run. A result path that is a named pipe gets replaced by a plain file, so its reader gets nothing. Running `qlmain … | head -1` kills the run when the console reader leaves.

Bad paths should be refused before any computing, with a clear message and exit code 1. Pipes and closed consoles should just work.

qlmain echoes the data path into the result on a "Data = " line, and the viewer reads the file line by line. So a path holding "\n" or "\r" breaks that line. A name like "x.fdt\nData = y.fmd" would even make the viewer take the wrong file as the record. The path has to be checked for both CR and LF before the run starts. The run should then stop with exit code 1 and the console message " The data file path holds a line break --- Execution aborted.", and leave no out.ql4. Quoting or escaping the path would be another option, but it would change the format the viewer reads, so refusing the path is the smaller fix.

The result folder is probably only found to be bad when the final write fails, which is after the main loop. The check belongs before the loop. It should tell "does not exist" apart from "is not a folder" and print the folder path on the next line, indented three spaces, so the user sees which folder is wrong. I'll test both cases: a nested missing folder, "no/such/folder", and a data file used as a folder, "faults.fdt/out.ql4". In both the output must not contain "Main Loop". That is the real claim here: nothing gets computed for a result that cannot be written.

The named pipe fault comes from how the result is written. The existing stale-temporary test shows qlmain writes a temporary file and renames it over the target. That is right for regular files but wrong for a FIFO, because the rename replaces the pipe with a plain file. So when the target already exists and is not a regular file, the engine should probably open it and write straight into it. In the test, a forked child runs `cat` from the pipe into got.txt, wrapped in `timeout 30` so that a writer that never comes cannot hang the test. The test then checks three things. First, the reader got the "Data = " line and the "Job Eend = " line. Second, lstat still reports a FIFO. Third, the folder listing holds no leftover temporary file.

The closed console is a SIGPIPE problem. A shell starts qlmain with SIGPIPE at its default action, so the first console write after the reader has gone kills the process. The fix is probably to ignore SIGPIPE and treat a failed console write as lost output, not as an error. Writes to the result file must still report their failures, though. Ignoring the signal by itself would just turn it into write errors on stdout, and those must not end the run either.

The console test cannot use the usual `home.run` helper, because that helper captures stdout. Instead it closes the read end of a pipe, forks, and points the child's stdout at the write end. The child resets SIGPIPE to SIG_DFL, since the test process may ignore it and the child would inherit that. It also takes stdin from /dev/null and execs QLMAIN_PATH in the home folder. The test then expects a normal exit with status 0 and an out.ql4 that holds "Job Eend = ".

The test file needs <fcntl.h> for open and <sys/stat.h> for mkfifo and lstat. I'll also need to confirm that `shell_quote` and `home.home()` already exist in the test helpers.